Writing coordinate arrays costs more than it should outside one narrow case. Only the compact Shortest form has a fast path for small decimals and a batched path for arrays. The Library form, whose output must match the JSON library's dump() byte for byte, sends every double through the general formatter. Indented output never gets batched runs, and the number-array writer calls Number() once per value. Typical image coordinates (integers, halves, quarters, eighths below 1e5) should be written quickly in both number forms and in every layout, with output unchanged.

Today Number() takes the short way only in the Shortest form. When IsSmallHundredths accepts a value, it writes it with WriteSmallHundredths. Everything else goes to AnyNumber, which handles non-finite values as null, then WriteHundredths or std::to_chars for Shortest, or nlohmann's to_chars for Library. Numbers() batches runs only when the form is Shortest, indent_ is negative, an array is open and no key is pending. In all other cases it falls back to Number() per value. The array writer in the other file does not call Numbers() at all.

The Library form is the gap. Its output has to equal Grisu2's, so I can't reuse the hundredths writer, which drops ".0" after integers. Most coordinates are whole ten-thousandths below 1e5, though. For those, the decimal k / 1e4 is the only decimal of 15 or fewer digits that reads back as the value. Grisu2 writes that decimal when it sits well inside the rounding interval, which is the same reasoning WriteShortDecimal relies on. I'll add a digit-by-digit writer for that case: fixed notation, trailing zeros trimmed, and ".0" kept after an integer. Checking such a number in the Library form through the hundredths path would lose ".0" after integers, so both forms need their own writer. I'll split the whole-digit part out of WriteSmallHundredths so the two writers share it. The check rounds magnitude times 1e4 to an integer by adding and subtracting 2^52, then requires an exact division back to magnitude. It also requires the fma residual to stay within EdgeMargin scaled by 1e4, and probably reuses the margin WriteShortDecimal uses. The `!(magnitude < 1e5)` test also rejects NaN. Even so, Number() now checks isfinite first and tries the small path only after that. I'll merge AnyNumber into Number(), with a const WriteSmallNumber that picks the writer for the form.

For Numbers(), I want runs in every layout. Each item needs its separator, then a line break and indent, then the number. I'll move the 64-byte kLine out of NewLine to file scope so Numbers() can copy it whole and advance by pad + 1. When pad + 1 reaches sizeof kLine, as in the deep-indent case, the fixed copy doesn't fit. Numbers() then falls back to calling Number() for each value, as it also does outside an open array or after a key. The room reserved per item becomes 1 + sizeof kLine + kMaxSmallNumber. kMaxSmallNumber is 11, enough for a sign, five digits, a point and four decimals. That covers both writers' longest output.

Edge cases inside a run need care. If a value fails the short way, I rewind out to where the item began, so the separator and indent are undone. I set empty_ only after a successful write. The failing value then goes to Number(), which emits its own separator and line through BeginItem. Negative zero keeps its sign through signbit. Runs are capped at kMaxRun per reservation.

The header comments need updating: Numbers() now batches in any array, and WriteSmallNumber replaces AnyNumber. WriteNumbers should call Numbers() so the data-set writer benefits.

Tests should sweep k / 1e4 with alternating sign and compare against the library's output. The sweep covers every digit count and trailing-zero pattern, plus the neighbouring doubles from nextafter, which must not be taken for them. The Numbers-equals-Number test should run in both forms, compact and indented, including a depth beyond the kLine capacity. It should mix values like 25.625, NaN, 100000.0 and 0.1 + 0.2 that leave a run partway through.